The record-file tests repeat themselves. Three tests build the same world-writable record file in a directory with a chosen mode. Two attribute tests run the same writer loop and differ only in whether an attribute is refused. The check for whether the file system supports user attributes and POSIX ACLs runs inside the nested loops, on each fixture's directory, so a skip can fire midway through a test. I want the shared setup in one place, one table-driven attribute test that states for each case whether the file is replaced or rewritten in place, and a single support check before any work starts.

Today three tests (RecordFileInPlace.ReadOnlyDirectory, RecordFilePermissions.AnOwnerThatCannotBeKeptIsRewrittenInPlace and RecordFileLock.ReadersNeverSeeAnInPlaceRewriteHalfDone) each build the same record file. Each creates record.txt in a TempDir, writes the base text, makes the file mode 0666, then sets the directory to 0555 or 0777. I'll move that into one helper that takes the directory, the text and the directory mode and returns the path. Because it returns a value, gtest's ASSERT macros can't be used in it, so the chmod checks become EXPECT_EQ. A failed chmod then no longer stops the test at that point. That is acceptable, because the next steps would fail loudly anyway.

The attribute tests are the bigger issue. AReplacementCarriesExactlyTheOldAttributes and AnAttributeThatCannotBeCarriedKeepsTheFileInPlace share almost all of their body: make a RightsFixture, call the writer with "crash", check the text and owner, and check that the directory holds one entry. The second differs in setting g_refusedAttributes around the call, expecting the inode to stay the same, and comparing the whole owner and the attributes before and after. I'll merge them into one test, TheFileKeepsExactlyItsAttributes, with a case table. Each case gains a refusedPrefix ("user." or kAccessAcl, or nullptr) and a flag saying whether the file is replaced. The old EXPECT_NE on the inode becomes a comparison of "inode changed" against that flag, and the message shows both inodes. This is clearer than keeping two tests and pulling the common part into a helper, because the table states the rule directly: only a refused attribute forces an in-place rewrite. I reset g_refusedAttributes right after the call, before any EXPECT, so a failure can't leak the hook into the next iteration.

AttributesRefused currently takes the fixture's directory and is called inside both loops, after the fixture exists. So GTEST_SKIP can fire on the first writer after setup work, and the probe file is created in a directory the test later counts entries in. The old code removed the probe to keep EntryCount at 1, which is fragile. I'll give the function its own TempDir under VEXO_TEST_BUILD_DIR and call it once at the top of the test. The probe then never touches a fixture directory, and because the TempDir cleans up, early returns are fine. Probably the fixture directories live on the same file system as the build tree, which is what makes this probe meaningful. I should confirm how RightsFixture chooses its directory and that TempDir accepts a parent path.

In the merged test, the refused cases lose the old whole-owner equality and the explicit comparison of Attributes before and after. They keep the uid, gid and mode checks, the inode check through the replaced flag, the MayWrite checks and the entry count. I need to look at the part of the test between the call and the rights checks to be sure the attribute map is still compared against before for every case. If it isn't, I'll add that comparison, because it is the point of the refused cases.

The refused cases set fileAttributes to true and directoryDefaultAcl to false, as the old in-place test did through fixture.Make(base, true). kAdmitted should therefore still be able to write, and kStranger should not.

A good run of the merged test should show the following. The first two cases replace the file (new inode) while keeping only the old attributes. Both refused cases keep the inode with identical attributes and text equal to versions.Of(1). Every case leaves exactly one entry in the directory, with owner and mode unchanged.